The fake CAN bus used by the connection tests can only report a plain refusal of the last frame. It cannot report a BELL that arrives after the adapter has already acknowledged the frame, and that frame may have gone out on the bus. The real SLCAN bus now tells the two cases apart. The fake needs to produce the second case so tests can show that the link awaits an answer to a frame whose fate is unknown.

Today a FakeCanStep has the kinds Ok, Frame, Timeout, CanError, OtherError and Refused. The refused() factory builds a Refused step with the adapter-refused message and nothing more. Elsewhere, SlcanBus is gaining a flag that records whether an acknowledgement came before the BEL, and CanTransmitRefused will carry that flag. The connection code also starts tracking copies of a request that may have reached the device. The fake has to be able to say "refused, but acknowledged first", or the new tests, such as segmentRequestsOfUnknownFateAreAwaited and strayBellsAndASlowDevice, cannot exercise that path.

I could add a new Kind for this. But it is still a refusal, and every place that switches on Refused should keep treating it as one. So I'll add a bool acknowledged field that defaults to false, plus a refusedAfterAcknowledgement() factory that reuses refused() and sets the flag. The existing brace-initialised factories list only four members, so they leave the new field at false. The fake's recv, which throws the refusal, probably needs to pass this flag into the CanTransmitRefused it throws. Tests should pin down that an acknowledged refusal leads to the frame's answer being awaited rather than the frame simply being resent.